Radix-64 texts can hold secret material, such as a private exponent's key field or a decrypted session key. The encoder and decoder still pick characters and values by looking them up in a table, branch on character ranges, and stop at the first bad character. So the time taken and the memory touched depend on the secret content, against the constant-time discipline the rest of the bignum and RSA code follows. Encoding and decoding should do the same work whatever the bytes or characters are. Accepted texts, the error message and the output must stay unchanged.

Today Radix64Encode turns each 6-bit group into a character by indexing Radix64Alphabet, a 64-entry table, with the secret value. DecodeChar runs a chain of range tests on the character and returns early in each branch. Radix64Decode calls DecodeChar for every character, so an invalid character throws at once, partway through the text. Each of these makes the work depend on the data: the cache line the table read touches, which comparisons are taken, and how far decoding gets. Under valgrind with the text marked undefined, every one of them would probably be reported.

The alphabet "+-0123456789A..Za..z" is five runs in ascending code order. That lets me compute the mapping instead of looking it up. I'll add a helper, Above(x, limit), that returns 1 when x > limit by taking the sign bit of limit − x, with no comparison. It is valid while both values stay below 2^16, and bytes and 6-bit values always do. EncodeValue then adds 43 plus a fixed step at each run boundary. Checking the boundaries: 0 gives '+' (43), 1 gives '-' (45), 2 gives '0' (48), 12 gives 'A' (65) and 38 gives 'a' (97). DecodeValue works the other way. It computes a membership mask for each of the five runs, ORs the run offsets under those masks (x−46 for digits, x−53 for upper case, x−59 for lower case, 1 for '-', 0 for '+'), and clears a running valid flag when no run matches. I considered keeping the table and reading all 64 entries with a masked select each time. That is constant-time too, but it costs far more per character than a few shifts and adds.

Validity is the one decision that has to come out. Whether a text is accepted is public, because the caller sees it. Radix64Decode will keep one valid flag across the whole text, and only after the loop will it pass the flag through ConstantTime::Declassify and branch on it. When the text is rejected, I'll wipe the partly filled output with BNWipe before throwing, so that decoded secret bytes are not left in freed memory. The exception message stays the same. DecodeChar keeps its signature and message and now uses DecodeValue, but a single character's validity is its caller's outcome anyway. I also widen acc to unsigned and mask the shifts with 0xFF, which keeps the byte arithmetic explicit and free of implicit narrowing.

Some branches remain, and they depend only on public things. The i % 4 switch depends on the position. The rest handling in the encoder, and the rest == 2 test inside it, depend on the length. Characters at or above 128 go through unsigned char, so x stays between 0 and 255. Everything else stays as it was: the output length of 3 * length / 4, the check on a lone final character that adds no byte, the dropped bits of an incomplete final group, and an empty text, which is valid.

The new code needs bignum/Declassify.h. The pad-count trimming in DecryptString, which is being reworked into masks at the same time, feeds the same kind of path. The constant-time tests that run under valgrind probably need an entry for radix-64 decoding as well, and I still need to check how they mark inputs undefined.

Tests should pin down several things. Every alphabet character must decode to its index and encode back to itself. All 256 byte values must survive an encode-decode round trip, at every remainder length. Every non-alphabet character must make DecodeChar throw, and must make Radix64Decode throw with the same message whether it comes first, in the middle, or as a lone final character. Finally, under memcheck with the input marked undefined, the only report allowed is the declassified final decision.